The grid benchmark measures SqlQuery with Grid against QSqlQueryModel with QTableView and the engine's own scans, over a plain table. It says nothing about how the real customer search form performs when it opens its preset over that many rows. We want the benchmark, on SQLite, to also measure the customer search form's preset over the same rows: time to first painted rows, grid-mode filter with and without a match, and peak memory on reaching the last row. Each figure goes against the existing floors, and the last-row memory is also checked for staying flat as the row count grows.

Today `measure` runs the probe for paint, scroll, the grid-mode filter and the blocking checks, and prints one table per engine and row count. It returns `scrollOurs.values` when that run succeeded, and an empty map otherwise. `main` uses those maps to compare the `scroll10`, `scroll50` and `scrolllast` stops between the smallest row count and the larger ones, by looking up the `<stop>_hwm_mib` keys. All of this judges the platform classes in isolation. None of it exercises a form users actually open, so a regression in the customer search form's preset path would go unnoticed.

The probe side is getting three new measures: `presetpaint`, `presetfilter` and `presetscroll`. They run the customer search form over a `CLIENTES` view built on the same table `t`, so no second multi-million-row table is needed. These measures are "ours" only. There is no separate floor, so I compare each one against a floor already measured earlier in `measure`. Preset paint goes against `paintFloor` and `paintFloorMiB`. The preset filter's no-match and first-match times go against `filterFloor`'s `gridfilter_nomatch_ms` and `gridfilter_match_ms`. Preset last-row memory and time go against `scrollFloor`'s `scrolllast_hwm_mib` and `scrolllast_s`. The goals mirror the grid ones: paint within 2x the floor, no-match filter within 1.5x the engine scan, first match within 2x the engine with 256 rows, and memory flat from 1M to 10M rows.

Paint is noisy, so I repeat `presetpaint` `options.runs` times and take the median of the successful runs, as the paint figures already do. Filter and scroll are single runs, like their grid counterparts. If a preset run fails, `valueOf` on its result probably yields NaN, and the table shows the figure as missing rather than failing outright. That is worth checking against how `valueOf` handles a result that is not ok.

I gate the block on `engine == "sqlite"` for now. The PostgreSQL preparation is also touched to create the view, so it could be enabled there later. But the header and the task scope this to SQLite, and I'd rather not widen it until the form's behaviour on PostgreSQL has been looked at.

For the cross-row-count check, the return value has to carry the preset's memory keys too. I build a `memory` map seeded from `scrollOurs.values` when that succeeded. Then I merge `presetScroll.values` into it when that succeeded, and return the merged map. That means adding `"presetlast"` to the list of stops in `main`, which then looks up `presetlast_hwm_mib`. There is an edge case: with `insert`, any key present in both maps keeps the scroll value. The preset keys carry a `preset` prefix, so they should not collide. If the scroll run fails but the preset one succeeds, the preset keys still arrive, and the existing find-both logic in `main` only compares stops present for both the smallest and the larger size. On PostgreSQL the preset keys are simply absent and the comparison skips them. The header comment and the comment on `measure` need to mention the preset figures.

To test this, I run the benchmark at two row counts on SQLite and confirm the preset rows appear with their floors alongside. I confirm `presetlast` shows up in the flatness comparison, and that the PostgreSQL table is unchanged. I also check that a reused database file gets the view created, since that path now creates it before closing.